The test suite is too slow for quick runs. The placements test explores both atomic placements up to two preemptions every time. In a light exploration build it should use a smaller bound but still check the same damage claims, so the fast suite stays quick and meaningful.

Today, for "doubling+swap" and "pass+doubling", the placements test calls ExploreUpTo with a fixed bound of 2. It then checks that ValueLost and DoublingLost never show and that SortedNotAscending does show. Exploring to two preemptions is probably the costly part here. The other suites are being trimmed the same way under LIGHT_EXPLORATION: fewer random runs, and every tenth schedule in the picture test. So I want this test to follow that one switch and not gain its own knob.

I'll set the bound to 1 when LIGHT_EXPLORATION is defined and keep 2 otherwise. The risk is the positive check. SortedNotAscending has to appear within one preemption for these placements, or the light build fails wrongly. The negative checks only get weaker at a smaller bound, and that is acceptable in a quick build. Before I rely on the light bound, I still need to confirm that SortedNotAscending really shows at bound 1 for both placements.